The benchmark for the self-crossing check on a closed sphere of about 360,000 triangles reports the check's wall and CPU time only against the whole import of the same file. It says nothing about how much the check gains from running on many threads, or whether it gives the same answer when held to one thread. We want the same benchmark to also time the check on a single thread, report the ratio between the two timings, and record whether both runs agree. That way a loss of parallel speed-up, or a result that depends on threading, shows up in the benchmark output.

BM_StlSelfCrossingCheck builds a near-welded sphere mesh and puts all triangles in one shell. In its single iteration it times a full import, then times shellCrossesItself on the mesh with tolerance 1e-6, measuring wall time and process CPU time for each. The counters give import and check times, their ratios, and the crosses and valid results. CPU per wall hints at how parallel the check runs, but it does not show what that parallelism buys over a true one-thread run.

I want a direct one-thread baseline in the same run. The simplest way to cap the TBB pool is a tbb::global_control on max_allowed_parallelism set to 1. It is scoped, so I declare it inside the loop body after the normal check has been timed. The cap then covers only the second call and is released at the end of the iteration. Starting the benchmark with a thread-count argument would also work, but it would split the comparison across separate runs and separate counter rows. Keeping it in one function puts check_per_one_thread right next to the existing ratios. I time only wall clock for the one-thread run, since on one thread CPU and wall should roughly match.

Besides timing, the second run is a cheap consistency check. If the parallel and serial calls disagree on whether the shell crosses itself, something in the parallel split is wrong. So I store same as the two results being equal and export it as same_on_one_thread, next to one_thread_s and the ratio. The ratio is guarded against a zero divisor, like the existing ratios. The benchmark needs the tbb/global_control.h include. The comment above the function should say it also measures the check against itself on one thread.

The benchmark runs for one iteration, so each counter reflects a single measurement. What the output should show is same_on_one_thread equal to 1. On a multi-core machine check_per_one_thread should probably be well below 1. A value near 1 would suggest the check has stopped scaling.